Every binding that builds a nested Python function, such as a decorator's inner `_rate_limit`, `_func`, a push `_handler`, or a factor's `pre_field`, spells out its name, its `outer.<locals>.name` qualname, its params and its module by hand. One file even keeps a private helper for this. The qualnames should come from a single place, so they stay consistent with what Python would report and stop being copied around.

Right now `decorate_limited` and `define_rate_limit` each fill a `pyglue::Signature` field by field. The qualnames "rate_limit.<locals>._rate_limit" and "rate_limit.<locals>._rate_limit.<locals>._func" are written out whole, so the outer path appears twice and nothing ties the two strings together. The push handler and the EventFunc handlers follow the same pattern. The factors code already has a `detail::local_function`, but it hard-codes "_real_pre_field" as the outer name and `ns.name()` as the module, so nothing else can use it. I'm adding `pyglue::local_function(module, outer, name, params, captures..., body)` next to `module_function`. It builds the qualname as `outer + ".<locals>." + name` and hands off to `make_function`, and I'm removing the factors-local copy in favour of it.

Each call site passes only the outer path, for example "rate_limit" for `_rate_limit` and "rate_limit.<locals>._rate_limit" for `_func`. The nested `<locals>` inside the outer string is intentional. `name` is taken as a `const char*`, which also fits the runtime `name` that `make_handler` passes, and "<lambda>" works as a name too. `make_function` still receives the same name, params, module and captures as before, and the lambdas are unchanged, including the mutex captured in `_func`. A test should check `__name__`, `__qualname__` and `__module__` on `rate_limit()` and on the function it decorates, and do the same for the pre_field and EventFunc register/handler cases.